The take-recovery code carries its own copies of helpers that exist elsewhere. It has a private file-closing guard and positioned read and write helpers, though the wav code already has the same ones. It also has a routine that adds a recovered take to the track list, and this is a near word-for-word copy of the one the record command uses for new targets. Two copies can drift apart: a fix to duplicate checks, the "track list is full" message or the list rewrite would have to be made twice. I want one implementation of each, with no change in behaviour.

Today the take file's keeper defines TakeGuard, a struct whose destructor closes a FILE* when it is not null. It also defines ReadAt and WriteAt, which seek with fseeko and then do an fread or fwrite of exactly n bytes. The wav code's file_io.h header already provides a guard and positioned reads and writes of the same kind. Its header comment, however, calls them private to wav/, which probably explains why this file copied them. Separately, ListRecovered scans trackTable for a matching name, refuses with "The track list is full: %s was not added" once trackCount reaches kTableSlots, copies the name into the next slot, bumps trackCount and calls WriteList. The record command's ListTarget does the same steps, but it reads s->recordName instead of taking a name.

The duplication is the only problem, so the fix is to make one copy of each the shared one. For the file helpers, the wav/ versions stay and this file switches to them with using-declarations for wavio::FileGuard, ReadAt and WriteAt. The header comment in file_io.h needs widening to say it also serves the take file's keeper. For the list routine, I take the record command's version, move it out of that file's anonymous namespace and give it a name parameter, calling it ListTrack. RecordCommand then passes s->recordName, and RecoverTake passes the recovered name. I could instead export ListRecovered from this file and have the record command call it. But the track list belongs more naturally to the command that builds it, and the record file already includes what WriteList and CopyText need. ListTrack will need a declaration in a shared header, probably where AppState or RecordCommand are declared; I still need to check which header that is.

Using FileGuard changes a few details. OpenTake now takes a FileGuard* and assigns guard->file directly. That assumes FileGuard has a public file member, a constructor taking a FILE*, and a destructor that skips a null pointer. I write FileGuard take(nullptr) in CutTakeFile and RecoverTake. I need to confirm the wavio ReadAt and WriteAt take a FILE*, an off_t offset, a byte pointer and a size_t count, and return true only on a full transfer. The callers here depend on exactly that.

The edge cases are the ones the list routine already handles. A recovered name that is already listed must return without rewriting the list file. A full table must print the message and leave trackCount alone. The name copy is bounded by kSlotBytes through CopyText. Because the body is unchanged apart from the parameter, none of this should shift. On the file side, every early return in OpenTake, CutTakeFile and RecoverTake must still close the handle, which the guard's destructor covers.

Tests should check four things. Recovering a take whose name is already in the list leaves the list unchanged. Recovering into a full list prints the full-list message and adds nothing. A normal recovery appends the name as the last track and rewrites the list file. Recording a new target still adds s->recordName exactly as before. A check that cutting and recovering still read and patch header fields at the right offsets would catch any mismatch in the shared helpers.